Pointer events reach widgets in device pixels along with a scale factor. Each widget (the text input, the context menu, the widgets page) then divides by that factor on its own, so the same conversion is repeated in many places and is easy to miss. Widgets should receive logical-pixel positions directly from the window loop, and handle_event should stop taking a scale factor.

Today the window loop converts SDL coordinates with px, which only multiplies by point_to_px. It then calls widget->handle_event(e, scale_factor). TextInput::handle_event clamps the factor to 1 when it is not positive and passes it to handle_press and handle_move. The wheel branch divides by the factor inline. ContextMenu and WidgetsPage each repeat the same division. Any widget that forgets to divide will hit-test in the wrong space on a scaled display. I'll do the conversion once, in a logical helper in run_window that multiplies by point_to_px and divides by scale_factor. Then I'll drop the parameter from TextInput, ContextMenu and WidgetsPage. The old non-positive guard goes with it, so I need to check that scale_factor can never be zero where it is computed.

Press, move, release and wheel positions all need the new conversion. Other widgets or callers that still pass a scale factor probably exist, and I need to search for them. A test should send a press at a known logical point inside rect_ and check that the caret lands at the matching offset. A second test should check the same for a wheel scroll.